When zelvora makes converted or reduced copies of images (a HEIC turned into JPEG, or a downscaled JPEG), only part of the original metadata is known to survive. The Software tag and XMP fields such as the title and the star rating have to reach the copies too. Photo libraries and viewers rely on them for captions and sorting, and losing them makes the published copies less useful than the originals.

The test ConvertedAndReducedCopiesKeepTheirMetadata tags a JPEG and a HEIC converted from it with Make, Model, DateTimeOriginal, ExposureTime and FNumber plus GPS. It then runs zelvora-make and reads back Model, DateTimeOriginal, ExposureTime and Orientation from /images/a.jpg and /images/b.jpg. The HEIC path goes through a format conversion, so metadata handling there probably differs from the JPEG path. Any tag outside that small EXIF set, and all XMP, is simply never checked. A copy step that rebuilds EXIF from a whitelist, or drops the XMP packet entirely, would pass unnoticed.

I want both sources to carry -Software=17.1, -XMP-dc:Title=Boats and -XMP-xmp:Rating=4, and I want the read-back to require 17.1, Boats and 4 after the existing four values. I read them as -XMP:Title and -XMP:Rating so the check does not depend on which XMP namespace the copy writes them under. Whether the copying code already carries XMP and IFD0 Software through both the resize and the HEIC conversion paths still needs a look. If it doesn't, that code has to change alongside the test.

The location check keeps running in the same loop, so stripping GPS when remove is set must not take the XMP along with it. It also must not leave behind XMP location fields that MayTellPlace would detect. The thumbnail check stays as it is, expecting no Model in a_thumb.jpg, since thumbnails should remain metadata-free.